Today, pressing back on the QR code payment or re-payment screen while the order is still unpaid silently stops polling and walks away. A customer may still pay, and nobody would notice. The staff should be asked first, and should either cancel the order or leave anyway while it keeps being followed. An order whose screen is covered or dropped should also stay followed, and the screen should take it back when it shows again.

Right now the shared base of the QR payment screens stops the poller in viewWillAppear, in viewWillDisappear, in viewDidDisappear and in the destructor. Back falls through to BaseViewController::back with no question asked. So leaving by any route ends the watch on an order that may still be paid. The pay-way screen is getting an exit flow that asks about an unpaid order, and these two screens should behave the same. I'll give the base class its own exit object, built from the same poller plus a submit guard. I'll override back() to go through it, and only pop if the screen still exists and is appearing once the staff decide. The exit needs the order's wallet for the cancel. Each screen knows its wallet differently, so I'll add a pure virtual orderWallet() that both subclasses must implement.

On disappear, I'll have the poller continue after leaving instead of stopping. That also covers being covered or dropped, where nobody was asked. On appear, the screen tries to take the order back and only stops if there is nothing to take. The destructor must not stop an order that is followed without its screen. The exit also has to hear when a new code starts polling and when the order settles. Tests should check three things. A failed cancel followed by "仍要离开" still delivers a late paid result exactly once. Covering the screen keeps polling. Reappearing takes the order back.